On SQLite databases, the counter column that numbers series (and other counter columns added the same way) can hand out a number twice. If the newest series is deleted and the study is then received again, the new series gets the number the deleted one had. Anything that reads "rows after the last number I saw" can then miss the new series or mix it up with the old one. A number, once given, must never be given again. Existing databases that already carry the older numbering must be brought up to the same guarantee when they are opened and upgraded.

Today on SQLite, adding a counter column comes down to an integer column, rows numbered by rowid, an index, and an AFTER INSERT trigger. The trigger sets the new row's number to one more than the highest number still in the table. If the newest row is deleted, that highest number drops, so the next insert reuses it. RepairSqliteCounter only checks whether a trigger with the expected name exists. It therefore leaves an older, faulty trigger in place on databases upgraded earlier.

I want to keep the highest number ever given outside the rows themselves, in a small table keyed by "table.column". The trigger first makes sure that key's row exists. It then raises the stored high to the larger of itself and the table's current maximum, plus one, and gives that value to the new row. Including the table's current maximum matters for two cases: rows that were numbered before the high table existed, and rows inserted with an explicit number. I do this with a side table rather than an AUTOINCREMENT-style rowid because the comment already notes that VACUUM can renumber rowids. The SqliteAddCounter statements must now also create the high table before the trigger. RepairSqliteCounter should treat a trigger as current only if its SQL mentions the high table. Otherwise it drops and recreates the trigger. When numbering rows left without a number, it must start after the larger of the table maximum and the stored high. The dialect test's expected text changes to match.

The test forces the old trigger onto a SQLite database and upgrades again. It inserts two series, then deletes and reinserts the newest one twice, expecting each time a number above the deleted one and, at the end, the deleted number plus two. A later upgrade must change nothing, so the next series after another deletion gets plus three.